The main map window has no "Вид" (View) or "Справка" (Help) menu. Users cannot toggle conventional symbols, rasters, sheet borders, the coordinate grid, sheet nomenclature or node highlighting. They cannot re-render the plan, show all of it, or pick or reset the background colour. The "План" menu has no entries for the page, layer, raster, text, point, line and polygon lists, and "Файл" cannot start the transfer program. These controls should all be available again.

The main form class declares find-dialog state and then the modes section. It has no handlers or actions for view toggles, plan-list windows or help. I plan to put this group in its own source file, UnitMapViewMenu.cpp, with one entry point, ConnectViewMenu. It builds "Вид" and "Справка" and appends items to the existing "План" and "Файл" menus. The alternative is to grow whatever already builds the menus. A separate unit keeps that code smaller and matches how the modes section is split into its own file.

Each checkable option needs a QAction member so its check state can be read and synced later: NShowSymbols, NShowRastrs, NShowPlansBorders, NShowCoordCross, NShowPlanNom, NShowNodes and N66 (user vector colour). Many toggles will end with a redraw, so I add RedrawSurface(mode), which draws the main plan at the surface's size in a given mode. The numbered handlers (N3, N24, N50, N66, N67, SDRCOM1) keep their existing names even where their meaning is unclear from the name alone.

The background colour needs a dialog that can be replaced in tests. I add a ChooseColor hook to TMapHooks and a ChooseColorDialog function. Colours travel as 0x00BBGGRR, and a negative value means a system colour. The dialog should reopen with the last value it showed, which is why PlanColorDialogColor is kept. Tests should check three things. Cancelling leaves the colour unchanged. Confirming stores the choice. Resetting to the default works. The toggles should flip state and trigger a redraw. A negative system colour must pass through the hook without being mangled.